Running a script with --run-script ignores the seed option, which only reaches a normal game run. That makes a script that uses random numbers impossible to reproduce, which hurts debugging and testing. When a seed is given, script runs should use it. Otherwise they should stay randomly seeded.

Runner_RunScript takes only the file and the argument vector. After RegisterBuiltInFunctions, InitConstants and InitGlobals it never touches the random state, so scripts get whatever seeding happens by default. Meanwhile main already holds cl.seed and passes the whole command line to RunGame, but the script branch drops it. I'll add an optional int64_t seed parameter and pass cl.seed from main. After the globals are initialised, I'll call SetRandomSeed when a seed is present and Randomize when it is not. That means including Function_Math.h.

The seed arrives as a signed 64-bit value, and the generator wants uint32_t. I'll convert through uint64_t and then truncate. Negative or large seeds then map deterministically instead of relying on a direct signed narrowing, though distinct seeds can collide in the low 32 bits. I should check that RunGame maps the seed the same way, so both modes produce the same sequence for the same number. A test should run one random-using script twice with the same seed and get identical output. Without a seed, the runs should differ.